A single chatty client can stall the server's event loop. Reading its socket drains up to dozens of datagrams in one go, so other clients and the control channel wait. Each wake-up should serve a client fairly and not waste calls on empty sockets.

Today readClient loops up to 64 times while the client is open, calling recv into m_recv and passing each datagram to handleCommands. It stops when recv returns a negative value, after 64 datagrams, or once the client is no longer open. That means one busy client gets up to 64 datagrams handled back to back before the loop moves on. And when the socket has less than that queued, every wake-up ends with one extra recv that finds nothing and fails. Since poll reports the descriptor again while data remains, draining here buys nothing.

I'll read exactly one datagram per wake-up. The early return when the client is not open stays, and a zero-length datagram (n of 0) still goes to handleCommands, as it does now. Errors are ignored the same way as before. Everything depends on poll being level-triggered for these descriptors, which I probably should confirm where the loop is set up. A test should send a burst from one client alongside another client and check that both keep getting served and that no datagram is lost.